When a camera cannot be connected (the device is busy, it has disappeared since the last scan, or the connection is refused), `CameraSystem::connect` gives back nothing. The caller then cannot tell which device failed or what kind of camera it was, and the picker dialog cannot tell a failure from a cancel. Callers should get a camera object for these cases: it reports the device's id and type, says it is not connected, and refuses every operation. Separately, a camera that is unplugged while streaming should stop delivering frames and stay this system's camera until the program disconnects it.

Right now `connect` returns a null pointer for three different situations. The existing test checks all three: the busy device `devices[3]`, a made-up device that is not in the scan, and a connection refused through `failNext("connect")`. Every caller checks the pointer, and a null pointer carries no information. The picker dialog shows the problem plainly: its failed-connection test expects `nullptr`, which is exactly what a cancel returns. The caller cannot report "G-7 is busy" because it no longer has anything that knows about G-7.

I want `connect` to return a camera in every case where it was given a real device. The camera reports `id()` and `cameraType()` from the device, and `isConnected()` is false. `start`, `getParam` and `registerCallback` all refuse. `connect(nullptr)` still returns null, because there is no device to describe. Another option would be to keep null and add a separate error query on the system. I prefer the refusing camera for two reasons. It keeps the failure attached to the device it belongs to. The rest of the code already has to deal with a camera that refuses everything, since the existing DisconnectedCameraRefusesEverything test covers one.

A refused camera must not be kept. Calling `connect` again on the same device must build a fresh object, and once the cause is gone that object is a real, connected camera. The failNext case then gives a connected `b` that is different from `refused`. The system also must not treat a refused camera as its own, so `disconnect(refused)` returns false. For the busy device and the vanished device I will check that `cameraType()` comes out as "Quenta14Camera" and "QuentaDCamera", so the type really comes from the device and is not a placeholder.

The unplug case is related but separate. When the simulation unplugs a running camera, `isConnected()` and `isRunning()` must both turn false, and the capture thread must have ended by then. That way the callback count is fixed at that moment and stays fixed, even after a refused `start`. The count should also be a multiple of four, which I take to mean that no partial frame set is delivered. The camera still appears in `scan()`, and `connect(devices[0])` keeps returning the same object until `disconnect` succeeds. After that, connecting gives a new, connected camera. This means the system must not quietly drop the camera on unplug, because the program owns that decision.

Every caller that treated null as failure needs to be reviewed. The picker dialog now hands back the unconnected camera without checking it, and its caller decides what to do with it. Its `ConnectProbe::untouched` helper has to check `isConnected()` instead of comparing against null. The MainWindow test fixture's scan loop must skip cameras that did not connect. The main window itself probably needs a look too, to report such a camera rather than use it.

The tests should pin down these points. A failed connect returns a non-null camera whose id and type match the device, which is not connected, and which refuses start, parameter reads and callback registration. Nothing is cached for a failed connect, and the system disowns the refused camera. A null device still gives null. After an unplug, delivery stops at a whole frame set, and the camera keeps its identity until it is disconnected.